Every ordinary failure boundary reports a caught failure and then sets a per-thread "failure was reported" mark. Callers must clear that mark afterwards, even when they ignore it, or it leaks into later code on the same thread. The boundary should tell its caller directly whether the work failed, with no leftover thread state to clear.

Today catchAndReport runs the work, and on an exception it reports it and calls markExceptionReported, which sets a TLS slot in the event log state. Code that needs the outcome, such as the window forwarder or SntConfig::load, reads it back with takeExceptionReported. Code that does not care still calls takeExceptionReported only to clear the slot. MyFinalizer::run does this after finishing the recording and after resetting the recorder and reminders. So do the destructors and thread bodies elsewhere. Forgetting one call leaves a stale mark for an unrelated later check.

I'll have catchAndReport return a bool: false after the work completes, true after reporting. Then the mark, its TLS slot and both functions can go. Callers that used the mark read the return value instead. The others, MyFinalizer::run included, simply ignore it. The test that checks the per-thread flag goes away, and so do the assertions that it is cleared. The window dispatch test should still show that a throwing handler ends the dispatch and the window keeps going.